The generated sample ObjectMedium sheet currently has only generic placeholder art in its cells. It should show recognizable character portraits with readable labels, like the menu sheets already get illustrated, labeled art. That way, previews and tests that use this sheet look like real portrait assets instead of anonymous blocks.

MakeSheet builds a canvas for each SheetSpec and walks every cell. A LabelFont is loaded only when SheetHasMenuArt says the sheet has menu art. Each cell then tries PaintMenuArt, then PaintFieldArt, and finally falls back to the style switch (Block and so on). ObjectMedium has no font and no dedicated painter, so its cells end up as generic style fills. I'm adding a portrait painter in a new gen_portraits module. It follows the same shape as the others: it takes the canvas, the sheet, the CellBox and the font, and returns true when it handled the cell.

The painter needs the font for name labels, so the font-loading condition also has to cover Sheet::ObjectMedium. I'm adding that sheet check directly rather than touching SheetHasMenuArt, because that predicate probably has other callers that assume menu semantics. PaintPortrait goes after PaintMenuArt and before PaintFieldArt. Sheets that have no portraits should return false and fall through unchanged. Cells beyond the portrait count should also fall through to the existing style. A test should check that ObjectMedium cells differ from the plain Block output, and that other sheets' bytes stay identical.